An invitation that nobody answers stays open indefinitely, holding the players' share of unfinished games. The server already ends games that get no relay line for a day. An invitation left unanswered for that same limit should be cancelled too, so the invited player can no longer accept it.

The idle sweep in IdleGameSweep asks the database for GamesBeingPlayed and ends those that went IdleLimit without a new relay line. Invitations never enter that loop, so one still at stage 0 waits forever. To sweep them I need the database to list them. I'll add WaitingInvitations beside GamesBeingPlayed, with the same shape. It takes m_mutex, selects the numbers of games at stage 0 in order, and returns nullopt if the query fails, so the sweep can skip a round instead of acting on a partial list. It carries no timestamp, which keeps the sweep's rule that time counts from when the sweep first saw an item. After a restart, an invitation gets the whole limit again.

The sweep tracks first-seen times in its own map. It cancels through ChangeStage from Invited to Cancelled, so an invitation accepted in the meantime is left alone. The header and docs need updating. A test should create an invitation, run the accelerated clock past a day, and expect accepting it to return 409.